The vehicle info dialog carries its own keyboard handling for Return/Enter/Escape (leave full screen), Space (play/pause) and Left/Right (seek 5 seconds). Playback shortcuts should live in one place and behave the same whichever widget has focus, not be duplicated per window.

CVehicleInfoDlg::keyPressEvent reads player_globals.playing. Return, Enter and Escape call toggleFullScreen only when isFullScreen reports true. Space calls togglePlayPause and Left/Right call seek_relative(-5) and seek_relative(5), all only while playing. Other keys go to QWidget::keyPressEvent. This copies logic that probably also exists for the main video view, so any change to the bindings has to be made twice and the two copies can drift apart. I'll drop the override and the QKeyEvent include, and let unhandled keys propagate to whatever common handler owns the shortcuts.

I still need to check that the shared handler actually receives keys when this dialog has focus. That could be through parent propagation, an event filter or application-level shortcuts. I also need to confirm it keeps the rule that these keys only ever leave full screen and never enter it. The header declaration must go too. A test should focus the dialog, send each key while playing and while stopped, and check that play/pause, seeking and leaving full screen behave exactly as they do from the main view.